When the display owner a client started beside goes away and a new owner starts, the old client can still reset the new owner's screen. It can also ask the new owner for a remote window. Neither should happen: that owner and its other clients' pixels belong to someone else. Such calls should be refused without changing the screen.

QVAPIreset checks that client and gfx exist, and otherwise returns 9. It then connects to the server and goes on to reset. Nothing checks whether the owner that granted this process's memory is still the one serving. So after a restart, a stale client reaches the new owner and can change its screen size. QVWindow already guards local flips and remote drawing with areaHeld() on the memory manager. I'll factor that check into a small ownerServes() helper in the window file. I'll apply it to remote window creation, leaving mClient null and logging. In reset, I'll repeat the same areaHeld() test inline. When it fails, reset returns 6 after clearing the OSD address under QVSemHold. The OSD went with the old owner, so nothing is asked of the new one.

The test needs the next owner to have a screen of a different size (init 3 instead of 0). That way a wrongful reset would show up. Client A's remote create should give "9 -1", and its reset should give "6". After both, B's green pixels and the 720x480 screen size should be unchanged.